The detuning fit in the frequency-map analysis is thrown off by particles whose measured tune is nowhere near the beam's eigentunes. Such a particle picked up a partner mode's line or a harmonic, not its own tune shift. Only tunes close to the mode's own tune should feed the fit, so the fitted detuning coefficients mean something.

In fitfmadetuning, every survived particle goes into the detuning fit if its v[4] value is below -5 and both measured tunes v[0] and v[1] are finite. Its actions then come from actionsof. The problem is a particle that barely oscillates in one mode. Its strongest spectral line in that plane can belong to the other mode or be a harmonic. The tune looks valid and passes every check, yet it says nothing about amplitude-dependent tune shift. One such outlier pulls the fit far off.

I'm adding a distance check on top of the existing filters. A particle stays in the fit only if both |v[0] − foldedtune[0]| and |v[1] − foldedtune[1]| are under a fixed reach of 0.03. I compare against beam.form.foldedtune because the measured tunes are probably folded the same way. I'm not reworking the line search into a smarter peak choice: a cheap guard in the fit is enough and keeps the map itself unchanged. The negated-and condition also drops NaN foldedtunes, which is fine. A test should plant a tune farther than the reach from the eigentune and check that the fitted coefficients ignore it.